The hover test for text buttons moves the pointer with an inline block of framework calls that other UI tests will also need. The pointer-moving logic should live in one shared test helper, so hover tests stay consistent and short instead of each copying that sequence.

Right now HoveredTextButtonTurnsWhite defines a local moveMouseTo lambda. It sets the main mouse source's screen position to the component's local point converted to global coordinates, because the framework asks the display where the pointer is. Then it calls handleMouseEvent on the component's peer with mouse input type, default pressure and orientation, and the current time, so the window hears about the move at once rather than waiting for the display's motion event. That is subtle and easy to get wrong, and any other test that needs hover state would have to repeat it, comments included.

I'll move it into a tsbtest::moveMouseTo(component, localPoint) helper in a MouseActions header and include that header here. I'll keep the lambda as a thin wrapper so the existing call sites stay unchanged. The helper must keep the same two steps in the same order and still rely on the peer existing, which the test already asserts. The behaviour this test checks should not change: isMouseOver becomes true within the wait, and the button turns white. Other hover tests could probably switch to the helper as well, but that needs a separate look.